When the game loads a state file that is cut short, longer than expected, or holds values it has to drop or correct, the next save silently overwrites it and whatever could not be read is lost. Saving over a symbolic link replaces the link itself. The game should keep a copy of such a damaged file before replacing it, should save through links, and should log clearly when saving fails.

Right now `save` writes the bytes to a temporary file beside `path` and renames it over `path`. For a symbolic link, that rename replaces the link with a plain file. The failure reason carries the temporary file's name, not the path the player knows. `load` keeps every whole record before a cut, but it forgets that the file was damaged, so the next save replaces the only copy of the unreadable rest. I will have `replaceFile` follow the links first. It stops after a bounded number of hops and reports a loop as ELOOP. Then it writes beside the real target and renames over it, so the link stays. `why` becomes just the system's words, and `save` writes one log line that names `path` together with the reason.

For damage, I considered copying the file inside `load`, but loading should not write anything. Instead `load` remembers the file name and its bytes in two private members, which means `save` can no longer be const. The first save to that same path writes `path + ".damaged"` and logs both names. If that copy fails, `save` leaves the original in place and does not replace it. "Damaged" means the bytes do not round-trip. I read them as on a shader model 3.0 device so that sound shadow settings are not counted as damage, write them back, and compare. Tests should cover several cases. A damaged file gets its copy on the first save only. A sound file gets no copy. A link survives a save. A failed copy leaves the file untouched. A directory at `path` loads as empty. I still need to check what `load` does for non-regular files today.